Several modules each carry their own small helper for Windows file paths: joining a folder and a name, trimming trailing separators, and checking for an absolute drive path. The copies already behave slightly differently. The wanted outcome is one shared set of path helpers in the platform layer that every caller uses, so that file paths behave the same everywhere.

This UI file defines its own JoinPath, which appends a backslash unless the folder already ends in one and then adds the name. ListFolder uses it to build the "*.*" search pattern, and the header exports it. The cleaners and file-security code have their own variants: WithoutTrailingSeparators with IsSweepableFolder, two identical IsAbsolute checks, and FolderOf with plain concatenation. The registry code also has a JoinPath, but it follows different rules: key paths put no separator before a top-level key. I'm renaming that one to JoinKeyPath so it stays separate and doesn't get confused with the file-path version.

I'll delete the local JoinPath and its header declaration, include platform/WindowsPath.h, and call platform::JoinPath. Any other caller of core::ui::JoinPath has to move too, so that needs a search. Tests should fix the separator rules: exactly one backslash between folder and name, whether or not the folder already ends in one. They should also fix what an empty folder yields. Listing a folder should still find its entries whether or not the folder ends in a separator.